In PropertyHandler_Label::BuildHtmlCode, the statement that creates the template preprocessor runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so the file reads cleanly and passes style checks.

BuildHtmlCode gets the optional property name and the label text. It then starts filling from "property-label.template.htm" through BeginFill, passing a pointer to the name or nullptr when there is none. It adds a Replace rule for PROPERTY_VALUE with the raw text and returns fill.Do(). All of that is correct. The only issue is that the BeginFill call is a single very long line, much longer than the lines around it.

I'll break the line after the assignment operator and indent the call on its own line. I considered splitting the argument list instead, but three short arguments wrap more neatly as a whole call. The name ? &*name : nullptr expression stays exactly as it is, so the missing-name case behaves the same. Nothing else needs to change. No test is needed beyond the existing label-rendering output staying identical.